The simulated price-history page is tidier than the markup our scraper meets in practice, so parser quirks go untested. Every tag is lowercase, every attribute is quoted, each row sits on one line, there are no entities or inline scripts, and the doctype is in the usual case. An empty range still emits an empty table, followed by a "no data" notice. The page should carry the irregularities real pages have. When a range or page has no rows, it should show only the notice, with no table, so the parser's handling of a missing table gets exercised.

Right now `HistoryTable` writes one compact line per row. Headers are lowercase `th` and cells are bare `td`. The split notice is a quoted `colspan="6"` cell whose arrow is a literal character. `RenderPriceHistoryPage` always emits either `HistoryGrid` or `HistoryTable`, even when `first == end`, and only after that appends the `NoData__6xUi` paragraph. An empty page therefore carries a table with an empty body and the notice below it. A parser that finds a table and reads zero rows never has to deal with the table being absent. I want this page to resemble the site it imitates. The other renderers in this batch get some of the same roughening: uppercase cells, line breaks inside rows, inline scripts, entities, and the lowercase doctype.

For the empty case I branch on `first == end`. If it holds, the notice goes out and no table is built. Otherwise the choice between `HistoryGrid` and `HistoryTable` on `request.alteredStructure` works as before. This covers the altered grid as well, so neither structure ever renders an empty container. The portal page gets the same treatment when it has no rows. The header comment should say that a range or page without rows has no table. The note paragraph and the pager still follow in both branches, which keeps the page shape the same apart from the table itself.

Inside the table I make each irregularity a separate thing a parser must handle. Header cells become uppercase `TH` with `scope="col"` and are spread over several lines. The date cell of each row spans lines with leading whitespace around `DateKanji(row.date)`, which tests trimming. The split notice uses single-quoted `colspan='6'` and an unquoted `class=notice`, and its arrow becomes `&rarr;`, which tests entity decoding in the text that carries the ratio. Each figure gets wrapped in a `span` with the `StyledNumber__value__3rXW` class, through a small `cell` lambda so the wrapping stays the same across the six columns. The cell count per row does not change: six figures on a bar row, one colspan notice on a split row.

After the table, the note paragraph gains a `<br />` and a `&nbsp;`. An inline script follows it, and its loop condition `i<200` puts a bare `<` inside script text. A careless tokenizer could read that as a tag. The page is then sent through `WithLowerCaseDoctype`, as the other pages in this set now are. I leave the JSON passed to `FinancePageEnd` alone. It still reports `rows.size()`, so an empty range reports zero there while the HTML shows only the notice.

I weighed putting the roughening behind a request flag, the way `alteredStructure` and `shortRows` work elsewhere. I decided against it for this page. These quirks are not a changed structure the scraper should detect. They are noise it must always tolerate, so they belong in the normal output. `alteredStructure` keeps its current meaning of switching to the grid.

Tests should pin down several things. An empty range yields the notice and no `table` element, in both the table and the altered grid mode. A page with a split on a bar day parses into a notice row whose text holds the decoded arrow and the ratio, placed above that day's bar. Bar rows parse to six numeric values out of the spans, with the date read correctly despite the surrounding whitespace. The uppercase, scoped headers are recognised. The lowercase doctype and the `<` inside the script do not stop parsing or leak extra rows.